When a firmware transfer to the RUZ Oviveru Ruv stops because the device goes silent, the failure message talks about "the device" and tells the user to keep "the controller" powered. That is wrong for a box update and confusing. The message should name the RUZ Oviveru Ruv throughout.

Today TransferSilentMessage builds its text from a generic "The device stopped answering" sentence. It then appends a fixed retry advice that always says "Keep the controller powered and connected". The percentage part is correct, but the device names are not. The message text has no idea which kind of firmware is being sent. So a box-image transfer ends with advice about a controller that may not even be connected. AdapterRemovedMessage has the same fixed "controller" wording.

I want the target name to come from the FirmwareKind. The box image maps to "RUZ Oviveru Ruv" and everything else maps to "controller". That name feeds both the opening sentence and the retry advice, so StoppedAt and the advice need the kind as well. RecordRefusedMessage and TooManyBadAnswersMessage only come from the controller, so they pass the records kind and keep their wording. The callers of TransferSilentMessage and AdapterRemovedMessage probably need updating to pass the transfer's kind; I still need to check those. The block-transfer timeout test should run against a box image and pin four things. The text must include "The RUZ Oviveru Ruv stopped answering", still say "stopped at 0%", and say "Keep the RUZ Oviveru Ruv powered". It must also contain no "controller" anywhere.